The program scheduling command in the main window opens nothing, so operators cannot edit or run an arrangement. The arrangement editor should open as its own window in the current UI language. Its run button should start or stop the run and show whether one is running.

Today `MainWindow::showProgramArrangementWindow` has an empty body. `ProgramArrangementWindow` keeps its main window only as a `QPointer<QObject>` and has public `onStartArrangement`/`onStopArrangement` slots. It has no typed way to reach the runner and no way to learn when a run starts or ends. I want the editor to depend on a small interface, not on `MainWindow` itself. `MainWindow` will implement `ArrangementRunControl`, with start and stop as overrides. `runControl()` casts the pointer, so it returns null once the main window is gone, and every call must check for that. For run state, I plan to connect the runner's `programArrangementRunningChanged(bool)` by name to a private slot, which keeps the `MainWindow` header out of this file. I still need to check that the signal exists with that exact signature, because a name-based connect only fails at runtime.

The editor has no parent. So `MainWindow` creates it lazily, closes it in `closeEvent`, and deletes it first in its destructor while the runner is still whole. The window's language is reapplied on every show and on every language switch. Clearing asks a Yes/No question with no default button, so a stray Enter does not wipe work. Warnings carry English and Chinese text. Tests should pin down that the window is created once, that its title follows the language, that the run button toggles start and stop and follows the signal, and that nothing crashes when the main window is torn down.